When EnumerateQueues hits a read error partway through the queue folder, it treats the failure as the end of the folder. It returns success with only part of the queues listed, and a caller would take the missing ones for removed. A failed read should return that error, and the caller's list should stay as it was before the call.

Today the loop runs while readdir returns an entry. readdir returns null both at the end of the folder and when a read fails, so a failure ends the loop quietly and the method returns sOk with whatever names it pushed so far. The only way to tell the two apart is errno. I clear errno before each readdir call, break on null, and take a copy of errno before calling closedir, because closedir could overwrite it. If the copy is nonzero, I return ResultFromErrno with it. The caller passes names in and may already have entries, so I can't clear the vector. I record its size on entry and, on failure, erase only what was appended after that point. The catch path should do the same erase, so a throw from an allocation also leaves the caller's list as it was. The trace scanner has the same readdir64 pattern and gets the same fix in ScanTraceFiles, with its callers acting on the result.

A test should wrap readdir so that it fails with EIO once, at the end of the queue folder's listing. It then checks three things. EnumerateQueues returns ResultFromErrno(EIO). The hook actually fired. The vector still holds only the caller's original entry. It also confirms both queues still exist afterwards.